Decoding Shift_JIS and EUC-JP text through the generated tables is slower than it needs to be. Each table entry holds a code point, so the decoder has to turn every character into UTF-8 while it runs, and ASCII needs its own path. The tables should hold exactly the output the decoder writes for each code, so decoding becomes a lookup and a copy. The generator, the table declarations and the decoder must all move to the new format together. Decoded output, replacement characters and twin detection must stay exactly as they are now.

The generator asks iconv about every single byte, lead pair and lead triple, and stores what each one decodes to in 16-bit arrays. An entry is a code point, 0xFFFF (NoChar) when the bytes cannot start a character, or 0xFFFE (MoreBytes) when the decoder needs another byte. `decodedValue` rejects anything at or above 0xFFFE, which is why those two values are free to use as markers. The decoder reads the entry and then has to write it as UTF-8. ASCII gets a shortcut for values below 0x80. Every other character goes through a UTF-8 encoding step on every read.

Most of that encoding work can be done once, when the tables are built. I will store each decoded entry as the character's UTF-8 bytes, first byte in the lowest position, with the byte count in the top byte. Since `decodedValue` still refuses anything at or above 0xFFFE, a character is never more than three bytes, so it fits in 32 bits with room for the count. The decoder can then store all four bytes of the entry at the output position and advance by the count. That is one store and one add, with no branching on the character's range. I could keep code points and add a faster encoder in the decoder, but the per-character branching would remain. Storing a separate length table would need a second lookup. Packing the count into the entry keeps everything in one load.

The marker values change, though 0xFFFF and 0xFFFE could not be confused with packed entries: NoChar becomes 0 and MoreBytes becomes 0xFFFFFFFF. A real entry always has a count of one to three in its top byte, so it can never be 0 or all ones. That includes byte 0x00 decoding to U+0000, which becomes 0x01000000. The `triples` padding uses NoChar, so an empty `triples` table now pads with zeros. `pairRow` and `pairTriple` hold row numbers, not characters, so they stay 16-bit. `pairRow` keeps 0xFFFF as its "no row" marker. The twin bit arrays do not change.

On the generator side, `single`, `pairs` and `triples` become 32-bit vectors and are written with `writeArray32`. The encode table is already 32-bit, so that writer probably exists, but I need to confirm it. The header comment should say that a character is recorded as its UTF-8 bytes.

The declarations and the decoder have to change together with the generator. The `Tables` struct and the extern arrays become `uint32_t` for single, pairs and triples. `readsAsciiAsItself` must now compare against the packed form, a count of one in the top byte with the byte itself in the low byte. The ASCII shortcut in the loop goes away, because every entry is now copied the same way. The decoder writes a full four bytes even when the character is shorter, so the output buffer needs a few bytes of slack beyond three per input byte. The replacement path, which writes U+30FB as three bytes, needs to be checked against this new write pattern.

Tests should check that ASCII input still comes out byte for byte, and that an input containing 0x00 decodes to a NUL byte and is not treated as NoChar. They should cover one-, two- and three-byte decoded characters, and input cut off after a lead byte, which should give U+30FB. They also need to check that the result string is trimmed to exactly the bytes written. The twin and exact flags should behave as before. The regenerated tables should still match iconv's answers for every code.